The controller simulator has no motion-error history. Its sample disk holds only an empty LOGS/ERROR.LOG, and it gives no answer to the error-status command. So the log viewer and the file tools cannot be tried against realistic error blocks. Wanted: a populated error log on the simulated disk and an error-status reply in the controller's format. The board model named in these blocks (628, 952 or 749) should be selectable with --board.

The Personality struct describes a simulated robot, with fields such as its prompt name, version and summary. Nothing in it says which servo board the controller has. The hardware-status line of a real error block names that board, so I am adding an int Board that defaults to 628. The CLI gets a --board option that accepts only 628, 952 or 749 and exits with code 2 on any other value. On Firmware I am declaring ErrorBlock(ec, ea, rc, el) as const, and it builds the block from the robot's own axis names. Axes listed in lower case are absent optional axes, and I leave them out. I am also declaring WriteErrorLog, which stores a few blocks as ERROR.LOG at the disk root.

I generate the log from the firmware model when the disk is set. I do not keep a canned file in the sample folder, because a canned file could not follow the personality's axes or the chosen board. The empty LOGS/ERROR.LOG in the sample disk goes away. WriteErrorLog does nothing when there is no disk or when ERROR.LOG already resolves, so a user's own file survives. The answer to EST/EST_ reuses the last block of the log. One test needs updating: the file-operations test now sees two rows, ERROR.LOG before PROG.TXT. Tests should also check the 749 format against the 628/952 format with its "/01" suffix, and that only present axes appear in each line.